When a data file can't be read, tavri's explanatory notes often point the wrong way. If the first data line is a '#' comment, the note suggests --header. A CSV that has a header names only --header, so the user has to fail twice. Quoted numbers get no hint about --sep. A field like 1,5 read with ';' as the separator gets a separator hint instead of a word about the decimal point. The row and column cap notes say "the other 1 were ignored". Each note should name the actual cause, and the options needed, in one go.

In ExplainUnreadable, a column-count mismatch on a first data line that holds words leads straight to "a header? try --header", and only when that doesn't fire do the comment and separator branches get a turn. A first line starting with '#' almost always holds words, so a stray comment is reported as a header. The comment branch that exists only looks at the mismatch line. ExplainEmpty has the same blind spot. It also has no access to RunSettings, so it can't tell whether a separator was chosen.

The scanner already works out whether a line is a comment, and then discards that for the first data line. So DataTable gets two more flags, first_line_is_comment and first_line_has_quotes. Scanner::NoteFirstLine takes them as arguments. The short-line path fills them from IsComment and a memchr for '"'. The long-line path needs a quotes field in long_, set in LongChar next to the comma and semicolon tracking, and passed on from EndLong. The comment check has to run before the words check in both explainers, because a comment line counts as words. For the header case, I append SeparatorHint to the --header text rather than choosing one hint over the other. A comma-separated file with a header needs both options, and naming one at a time costs the user another failed run.

ExplainEmpty now takes settings, which means updating the declaration in the header and the call in ExecuteTavri. The quote hint only fires when settings.separator is '\0', meaning no --sep was given. Once a separator is set, telling the user to set one is pointless.

In ExplainFault, when a separator other than ',' is set and the faulty token contains a comma, the likely cause is a decimal comma, as in spreadsheets that use ';' between fields. In that case I print "(write the decimal point as '.')" in place of SeparatorHint, since suggesting yet another separator would mislead. With ',' as the separator, a comma can't end up inside a token. With no separator set, the existing separator hint is still the right advice, so both cases are excluded. The cap notes compute the remaining count once and choose "was" or "were" based on it.

Tests should cover these cases:
- A file whose first line is a '#' comment and whose later lines differ in width: it gets the comment note and no --header.
- A comma-separated file with a header: the note contains both --header and whatever SeparatorHint proposes.
- A file whose only data line is a comment, and one holding only quoted numbers, with and without --sep.
- A ';'-separated file containing 1,5: the decimal-point note.
- Row and column caps that leave out exactly one, and ones that leave out more.

Each case should be tried with both a short line and a line long enough to go through the long-line path, so the quote and comment flags are checked on both.